Three test suites each build their own de_DE comma-decimal locale. They do it with localedef in a temporary folder, point LOCPATH at it, and then clean up. Each copy differs slightly: one sets the locale per test, the others set it once per suite, and they check it in different ways. Set-up and tear-down of the comma locale should live in one shared place, so that every suite that needs a decimal comma behaves the same way and stays easy to maintain.

In this arrays test file, CommaLocaleConversions has its own SetUpTestSuite. That method makes a directory from the "/tmp/unit-locale-XXXXXX" pattern, runs localedef for de_DE.UTF-8 into it, sets LOCPATH, and stores whether setlocale succeeded in a static active_. Its TearDownTestSuite restores "C", unsets LOCPATH and removes the folder with rm -rf. The runtime suite is nearly identical. The matfile suite differs: it calls setlocale in SetUp and resets it to "C" in each TearDown. Three copies that have already drifted apart are the problem.

I'm moving this into a shared header, tests/support/comma_locale.h. In it, a class template CommaLocaleSuite<Base> derives from each suite's existing fixture and exposes commaActive(). A template, rather than one common base class, keeps each suite on its own fixture: ArraysTest, MatfileTest and RuntimeTest stay the bases their tests already use. The header also offers a CommaLocale::printed helper, so the runtime check no longer needs its own snprintf buffer. Each fixture keeps only its SetUp. Here SetUp calls ArraysTest::SetUp, asserts commaActive() with the same message as before, and still checks that localeconv's decimal_point is ",". The file-scope static definitions go away.

There is one edge case. The matfile suite used to reset the locale after every test; under the shared suite-level handling it no longer does. I need to check that none of its tests depend on that reset. The tests to watch are the existing ones. They should still fail clearly when localedef is missing, and they should still confirm that the comma locale is actually active before any assertion about decimal points.